The calendar window does not match the form it replicates in two visible details. The weekday header should be a single text line, Mo to Sa, with its exact run of blanks between the names. The current day should be marked by a thin frame around its cell, not by changing the cell's background. Users rely on this familiar look.

The weekday header of frmCalendar should be one QLabel named "Label2" whose text is exactly "Mo    Di     Mi     Do    Fr    Sa  ", with the uneven spacing and the two trailing blanks kept. The spacing is what lines the names up over the grid columns, so I won't trim or normalise it. I want a test that finds the label by object name and compares the full string, so any later tidy-up of the whitespace fails visibly. I still need to check how the header is built today; it is probably split up or spaced differently.

For the mark, the intent is four lines drawn around the cell while the inside keeps the grid's own colour. The current painter probably fills the cell. I'll check that test by setting 13 March 2024, forcing a layout, and grabbing the grid as an image. The pixel at three pixels in from the top-left of cell 13 must equal the same spot in the unmarked cell 20. The pixel on the left edge of cell 13, at its vertical centre, must differ from that colour, which proves the frame line is there. The inset of three keeps the sample clear of the border and probably of the centred day number. This builds on the existing bold-today test and does not replace it.